Every block of arithmetic the expression evaluator runs passes through a dispatch routine that lives in the kernels file. Because of that, the evaluator cannot see or inline that per-block logic, nor the scan for inf or NaN that follows each block, even though both run once per block on the hot path. The evaluator should own that dispatch and scan and reach the kernel tables directly, with the same results as now: the same wide-kernel use, narrow fallback and non-finite detection. Also, creating a batch should not spend time zeroing result columns that are always overwritten.

Today the kernels file holds everything. It has the RunKernel and RunWideKernel templates and the per-shape tables kKernelsOf and kWideKernelsOf. It has kKernels and kWideKernels, which index those tables by TKernel, inside the anonymous namespace. It also has FirstNonFinite and RunArithmetic. RunArithmetic picks the narrow kernel, tries the wide one when kUseWideKernels is set and every uniform operand converts to double exactly, and re-runs NaN-marked rows one at a time through the narrow kernel. It hands the rest of the block to the narrow kernel too, and returns the row from which the caller must scan for faults.

The trouble is where this sits. The evaluator calls RunArithmetic and then FirstNonFinite across a translation-unit boundary, so neither the branching on shape nor the vectorisable carry loop can be inlined at the call site. I want both functions moved into the evaluator's file, FirstNonFinite into its anonymous namespace unchanged. That leaves the kernels file as the owner of the templates and the tables, and nothing more.

For that, the tables have to be reachable from outside. I keep the constexpr kKernelsOf and kWideKernelsOf templates private. I define kKernels and kWideKernels after the anonymous namespace closes, as const arrays of const pointers sized 6, one per TKernel value. Namespace-scope const objects have internal linkage unless declared extern first. So a shared header has to declare both arrays extern, along with the TKernelFunction and TWideKernelFunction aliases, which leave this file. It probably also needs kUseWideKernels, which is already at Expr scope. kWideKernels and its alias belong under QUILLMARCH_WIDE_KERNELS, so the preprocessor block now closes after kWideKernels rather than right after kUseWideKernels. The moved RunArithmetic already guards its wide branch with that macro.

I considered keeping RunArithmetic here and marking it inline in a header, but then the constexpr tables and the kernel templates would have to go into the header as well. That would drag every kernel instantiation into each includer. Exporting two small pointer tables is the narrower seam. kKernels holds only addresses of constexpr arrays, so it should still be constant-initialised and readable from any translation unit without ordering concerns. kUseWideKernels is still set dynamically by HasWideKernels(), exactly as before. The moved code must not read it during static initialisation of another file. That needs a look, though the evaluator probably only reaches it at run time.

Separately, the batch holder builds TBatch with make_unique, which value-initialises and so zeroes the result columns. The evaluator writes every row before reading it, so default initialisation through plain new is enough. I need to check that TBatch has no member that relies on zeroing, such as a counter or flag without a default member initialiser.

Tests should pin the behaviour across the move. Each TKernel and all three shapes must give the same output with wide kernels on and off. A uniform operand outside the double range, such as 1 / 2^-1074, must still take the narrow path. Rows the wide kernel marks as NaN must be recomputed through the narrow kernel. The returned scan start must be 0 when anything was marked and the wide count otherwise. FirstNonFinite must return the first inf or NaN row, or `rows` when all values are finite. Repeated batch reuse must not expose stale values.